The string-lookup fallback tests keep their cases as C++ initializer lists, and the case for the default language not taking part in the lookup sits in its own separate test. Sibling tests for locale names and directory scans are moving their cases into plain-text tables shared with a common reader. The lookup cases should be read from such a table too, so that they can be reviewed, diffed and extended without editing C++. The default-language rule should hold under every lookup row, not in one isolated case. A failure should point at the table line that broke.

Right now `FallbackChain` loops over `kLookupRows`, a static array of `LookupRow` structs. Each struct holds an initializer list of language and text pairs, where a null text means "language loaded without string 14". It also holds the requested language, the fallback flag and the expected text. On a failure the test prints the row index, `&row - kLookupRows`, which is awkward to map back to a case. A second test, `DefaultLanguageTakesNoPartInTheLookup`, checks separately that overriding the default to 0x040a does not steer a lookup for 0x0804. The locale-name and directory-scan tests are moving to rows read by `testsupport::ReadTable` from a data directory next to the source file, and this file should follow the same pattern.

I'll locate the data the way the sibling files do. `kData` is the directory part of `__FILE__`, found by `rfind('/')`, plus "/data/". If a compiler ever reports `__FILE__` with backslashes only, `rfind` returns npos and the path breaks. That is the same assumption the other files make, so I'll keep it consistent rather than special-case it here.

The row format needs four columns. Column 0 is the store: whitespace-separated entries, each either a bare language ID or `id=text`. A bare ID replaces the old null and means the language is loaded but has no string 14. I parse the ID with `std::stoi(entry, nullptr, 0)`. Base 0 accepts both the hex IDs such as 0x0804 and 0x20004 and the negative -5 case. `stoi` stops at the '=', so the same call works for both entry forms. The text after '=' goes through `testsupport::Unescape`, which should cover anything a text file can't hold literally. Column 1 is the requested language, parsed the same way. Column 2 is the fallback flag, true only when it is exactly "1". Column 3 is the expected text, unescaped, and an empty column expresses the old `L""` results.

I'll fold the separate default-language test into the loop. Every loader gets `OverrideDefaultLangID(0x040a)` before any language is added, and the comment says the default takes no part in the lookup. That turns the old single check into a condition on every row: any row whose expected result changed because of the default would fail. The old test's specific scenario can become one more row. That is why I assert `table.size()` equals 14, one more than the thirteen inline rows, so a truncated or mis-parsed file cannot quietly shrink coverage. One thing is lost: the old test also asserted `GetDefaultLangID()` starts at 9. That check needs a look to see whether another test still covers the initial default, and it should be restored somewhere if not.

Per row I keep the second assertion, that string ID 99 loads empty with fallback on, since no table ever has it. The failure message now streams `line` from the table, so a broken expectation names the data line directly. The includes change to match: `<sstream>` for splitting the store column and the golden-table header, while `<initializer_list>` and `<utility>` are no longer needed.

The table itself has to carry every case the array did. That includes the exact language winning, the neutral table filling a gap, no fallback, a loaded but empty neutral table ending the search, sibling sub-languages never asked, only neutral English as the last step, language 0, negative IDs stored exactly, unmasked stored IDs, and the two neutral-above-bit-15 rows. Each should keep a trailing comment giving its reason, as the array did.